When the generated runner wires real agents, any agent that the framework adapter cannot drive makes the whole mapping raise while it is being built. The run then fails outright, even though a placeholder for every agent is already generated and could stand in. The wanted behaviour is that an undrivable agent is replaced by its placeholder, with a warning naming the agent and giving the adapter's reason. Every other agent should keep running for real, so one unsupported agent no longer sinks the whole run.

Right now `real_mapping_lines` emits each entry of the agents dict as `name: adapter(name, object)`. The adapter is called inline inside the dict literal, so any exception from one adapter aborts building the whole mapping. Afterwards `placeholder_lines` fills in gaps with `agents.setdefault(_name, _placeholder)`. That only covers names missing from the dict entirely, and a failed adapter call never gets as far as leaving a gap.

I'll add a small helper to the embedded Python prelude, `_driven(adapter, name, agent)`. It calls the adapter and catches `UndrivableAgent` from `korvale.adapters`. In that case it calls `_warn` with the agent's name and the error, and returns None. The import sits inside the function so the prelude doesn't require the adapters module at import time. I catch only that one exception type on purpose. Other errors are real bugs and should still surface, not be hidden behind a placeholder. Because the helper now returns None for those entries, `setdefault` is no longer enough: the key exists, just with None. So the fill loop becomes an explicit `if agents.get(_name) is None` check. That covers both missing keys and None values. `_driven` also has to go into `kOwnNames`, so the generated code's own names stay reserved and can't clash with user module variables.

Tests should check four things. An adapter raising `UndrivableAgent` gives that agent its placeholder and emits a warning naming it. Other agents in the same mapping stay adapted. A different exception type still propagates. The generated source text matches the new `_driven(...)` call form.